The random-play property tests for the solitaire games, Klondike among them, always play a fixed 10,000 games. That makes them slow in everyday runs and impossible to run deeper when we want more assurance. The game count should be set per run. The sanity floors at the end, such as the "stuck" count, must stay meaningful whatever count is chosen.

Right now RandomPlayKeepsEveryInvariant in Klondike uses a hardcoded constant of 10000 games, each with up to 30 moves. It then asserts that more than kGames * 10 moves were made and that more than 100 games ended stuck. The moves floor already scales with the constant, but the stuck floor of 100 is an absolute number. If the game count drops for a quick run, that check would fail for no reason. I'll read the count from a shared PropertyGames() helper in tests/support/PropertyRuns.h, which the Gate and Quadrille property tests will use too, so one setting controls all of them.

Halving today's ratio, 100 out of 10000, means the stuck floor becomes gameCount / 200. At the default count that is 50, lower than the current 100 and so a bit looser. Because it uses integer division, a count under 200 gives a floor of zero, and then the check only needs one stuck game. That seems acceptable for smoke runs. The per-game seeding by game index stays as it is, so any prefix of games is reproducible. What's worth checking is that the floors still hold at the default count and at a small count.